Views of a day cannot yet show the user's reminders. Reminders set by a clock time, or by a zman such as alot or chatzot layla, should appear with their time for that day. That requires reading one zman's clock time and one zman's label from a day's computed zmanim without building the whole list.

Right now this file only offers FillDayZmanim. It walks kClockRows and then kDurationRows into a DAY_ZMANIM array. The day builder is going to resolve a zman-timed reminder to a clock time for the reminder's date. Filling the whole list for every reminder would be wasteful, so I want DayZmanClock, which reads a single clock row. I also want DayZmanLabel, so views can name the zman without a filled list. Both index by the DayZman value, using the same row order FillDayZmanim already depends on.

A DayZman value can point at a duration row, or fall outside the tables. For durations, DayZmanClock returns a default CLOCK_TIME, and the header documents this as 00:00. DayZmanLabel looks past the clock rows into kDurationRows and returns 0 beyond both. The builder maps reminder.zman onto DayZman by subtracting kZmanAlot, checked by a static_assert. Tests should check that DayZmanClock matches the corresponding FillDayZmanim entry for every clock zman, that durations give 00:00, and that the labels match.